Cropping to a one-pixel-wide selection currently produces a one-column image. It should behave like any other selection that has no extent: leave the image at its full size and just drop the selection. This keeps selection cropping consistent with the plain crop rule that equal bounds crop nothing.

The selection test OnePixelWideSelectionCropsToThatColumn selects the rectangle 4,2 to 4,6 and then calls CropToSelection. It expects a 1×5 bitmap whose first pixel carries the colour painted at column 4. That contradicts the crop rule: the bounds are inclusive, but the first must lie strictly below the second, so SelLeft equal to SelRight selects nothing. The Crop tests are being brought to the same rule, with equal bounds on either axis leaving the bitmap alone and two columns being the narrowest real crop. The selection test should follow that rule and not carve out its own exception.

I am renaming the test to OnePixelWideSelectionCropsNothing and adding a comment that states the SelLeft < SelRight requirement. It now checks that the bitmap stays 10×10 and that SelectionShape is back to ssNone, so the selection goes away rather than lingering. The SetRGB call goes too, because no pixel is read any more. The vertical extent of 2 to 6 is valid, so the test also shows that one degenerate axis is enough to cancel the crop. I still need to confirm that CropToSelection actually takes this path for a zero-width rectangle.